In the page build, every message box (the success or failure message and the error box) waits in a loop of its own, and the page cannot run such a loop. The boxes have to open and return at once. What the puzzle does after a message, such as locking the bar buttons and enabling Draw at the end of a game, must still wait until the pupil closes the box. There is a second case of the same kind: pressing inside selected text in the explanation starts a text drag, which also needs a loop of its own. That press should start a new selection instead.

Today ShowError and ShowMessage each build a QMessageBox on the stack, make it application-modal and call exec(). The engine is built with the form itself as its effects sink. It works only because exec() blocks: an effect issued after the message, such as "lock" and "enable draw" after the success text, reaches the form only once the box is closed. In eventFilter, a press on the explanation's viewport passes straight to QPlainTextEdit. If the press lands inside the current selection, the edit begins a drag, and the drag runs its own loop too.

These nested loops are the cause. On a page they probably cannot block, so the box has to be shown without blocking. I'll add an OpenBox helper. It sets WA_DeleteOnClose and application modality, connects QDialog::finished to an optional Closed callback run through Guarded, and then calls show(). Once the box no longer blocks, the engine would carry on and lock the buttons while the box is still up. I'd rather not make TPuzzle itself asynchronous. Instead I'll put a TEffectsAfterBox between the engine and the form. It passes effects through until a message opens a box, holds the rest, and replays them when BoxClosed is called. The engine then takes AfterBox in place of *this. The header has to declare AfterBox before Engine so that it is built first. ShowMessage's Closed calls AfterBox.BoxClosed(). ShowError passes an empty function, because error boxes are not part of the puzzle's sequence.

Edge cases need care. The box has no parent, since it centres on the screen and not on the form. It could therefore outlive the form, so I'll delete it when the form's destroyed signal fires. The finished connection uses the form as its context, so it dies with the form. Closed is captured by value, because the caller's function object is a temporary. Running the replay through Guarded means an exception thrown while replaying effects still ends up in the error box, not on the event loop.

For the drag, the filter maps the press position with cursorForPosition. If the text cursor has a selection and the position lies between selectionStart and selectionEnd, both ends included, the filter clears the selection before the edit sees the press. The event is not consumed, so a new selection starts and the release still reaches ButtonSetsumeiClick as before. This needs QTextCursor included.

The puzzle test should pin down three things. A game played through the buffering sink shows the same effects in the same order. The last two effects appear only after BoxClosed. BoxOpen goes from true to false. The form test should check that while the end box is up, PanelTray is still enabled and ButtonDraw is still disabled. Clicking OK then locks the bar. Because boxes now open asynchronously, tests that look at a box right after a click probably need to let events settle, for example with TBoxCloser::Settle or a key helper in place of QTest::keyClick. Those helpers still need a look.